When a line description has a kilometric reference that is off the 50 m grid, the reader reports error 2 with no location and no detail. The user cannot tell which record is wrong or whether the position or the progressive is the problem. The error should point at the offending reference record in the line description and say which value is not a multiple of 50.

At the end of reading, `finish_reading` walks the references. For the first one whose `Num1` or `Num2` is not a multiple of `kCellLength`, it calls `record_error(c_, 2)`, clears `c_.StatusSource` and stops. The check runs after the references have been ordered, so the entry it holds no longer knows which record it came from. That is why it cannot say where the problem is. I'll have the line reader store, per reference slot, the record location together with the position and progressive it read. After clearing the source, a small helper then looks through those stored records for the one matching the entry. I match by values and do not carry an index through the ordering. Two cases need care: a direction of 1 adds 100 to the progressive, so a record matches if its progressive equals `Num2` or is 100 less; and an empty slot, with line 0, is skipped. If nothing matches, the source stays cleared as it is today.

For the detail text, the position is checked first and then the progressive, each message naming the value in metres. Tests should cover two line-description records on line 3, one with position 1010 and one with progressive 2025. Each should report error 2 with the matching message, at line 3, column 1.